The demo's screenshot set has no picture of the Runs panel. Its pictures show the main panel, the Programs panel with its demo run under way, and the other panels, but nothing of the recorded run history. The picture that matters most there is a finished run with an earlier run of the same program drawn over it for comparison. Please make the screenshot run take a picture of the Runs panel in that state. It must work on a fresh working folder whose run store holds no suitable runs, and the picture has to fit a 1024x600 screen like the others.

Today `openEveryPanel` calls each opener. On the GUI thread it then shows the Programs panel with `kDemoProgram` and sets the runner's time scale to `kDemoTimeScale`. Back on the control thread it calls `objects.programRunner.start(kDemoProgram)`. `saveVisiblePanels` grabs the Programs panel when it is visible and adds it to the desk picture. Nothing opens the Runs panel, so there is nothing to grab. The panel objects now hold a `runsPanel`, and `showRunsPanel` opens it afresh from `kRunStoreFile`, so the missing piece is getting that panel into a meaningful state before the pictures are taken.

A meaningful state needs two completed program runs with the same program name in the store. I look for such a pair first, on the control thread, before anything is queued to the GUI. If the store file does not exist I return nothing without opening it, because opening it might create it. If `RunStore::open` yields an error instead of a store, I also return nothing. Otherwise I walk `runIds()` and keep only runs of `RunKind::program` whose outcome is `completed`. I remember each one's program name. The first later run whose name matches an earlier-seen one gives the pair. Iteration order probably runs newest first, so the earlier-seen id is the newer run. I should check `runIds()` to confirm this, since the pair is meant to be newer then earlier.

When no pair exists, I make one. That means firing a short program twice on the simulator, the way any run goes, at a quick plan clock. `kFiringProgram` ramps up and down with one-minute holds, and `kFiringTimeScale` speeds its plan clock up. I chain the firings off `FiringRunner::ended`. Each ended run's id goes to the front of a shared list, and the second firing starts when the first ends. After two, I disconnect by deleting the guard `QObject` and go on to the demo. Because of this chaining, the demo's `start` has to move onto the GUI thread with the rest, rather than be called from the control thread as it is now. The time scale is set back to `kDemoTimeScale` just before the demo starts, so the Programs panel picture looks as it did.

Opening the pair has an ordering problem. `openRun` may not finish drawing at once, and an overlay laid on before the run is shown would be lost. So I connect to `runShown` through a throwaway child object. I check that `shownRun()` is the newer id and only then call `overlayRun(earlier)`, deleting the guard so the overlay is laid on once. A `runShown` for any other run is simply ignored.

Several other things change with this. `saveVisiblePanels` needs a `runs` picture and a place on the desk picture, guarded by the panel existing and being visible. The settle loop in start-up must also wait until the Runs panel has an overlay, not only until the demo has drawn its PV. Two firings take real time, so its upper limit has to grow. That loop probably lives in the start-up file, which changes alongside this one. An `OpenRunsPanel` callback comes along too.

The program-run tests should pin two things. The installed program must leave a `runs.png` among its shots. On an X server, the Runs picture must fit within 1024x600, the same as the Programs picture, so both are checked in one loop.